Function lines of one scalar statement can run in place only when they assign to a name that already holds a numeric scalar of the same size. Assigning to a name with no value yet, or changing an integer to a float, falls back to copying the line. That copy also evaluates the expression a second time. A line such as a function applied to a single name is walked and then thrown away. Tight loops over fresh locals therefore pay for a copy and two walks per line. I want these lines to run in place where the heap allows, and refused lines never evaluated twice.

Today `scalar_line_in_place` checks that the line holds exactly one statement. It then evaluates the expression with `evaluate_scalar_expression` and accepts two shapes. One is `NAME←expr` whose target passes `in_place_target`, that is, a numeric scalar of the result's size, with no level below reading it. The other is `:If`/`:While` with a 0/1 condition that goes on. Every other outcome returns false. `enter_function_line` then copies the line, and `fast_scalar_statement` later walks the same expression from scratch. A refusal that comes after the walk is therefore paid for twice.

Some refusals come late. A token loop statement like `f x`, or a strand, begins at its right with a name that has a name, a number or `)` just left of it. Both evaluators stop after that first token, so the walk is wasted. I can see this from two bytes before evaluating: `rd8(at - 1)` is a name token and `may_end_scalar_expression(rd8(at - 3))`. I'll add that test to the early exit in both `fast_scalar_statement` and `scalar_line_in_place`, so such statements cost no walk at all.

For assignment, I'll accept `SYM_UNDEF` as well as `SYM_VAR`. When the target cannot be overwritten, meaning it has no value or the wrong size or type, I'll make a fresh scalar with `assign_fresh_scalar`. That allocates, so line currency and allocation must be checked together. I'll ask `line_current_in_place` with an `extra` of `heap_object_size(4 + bytes) + 4`, so the line's copy and the new scalar both fit without a compaction. If they don't, I refuse and change nothing. This relies on `may_make_over_top` and the new `may_release_then_place` taking `extra`. `line_may_run_in_place` must also allow the case with no current copy and nothing in `hdr::KillSlot`, such as a function's first line. The loop in `enter_function_line` must then refresh `spare` from `current_line` after each line, because a line may release the copy. `levels_below_may_read` only matters when there is an old value, so I check it only when `target != 0`. That path goes out of line, with `[[gnu::noinline]]`, so the common overwrite stays tight.

To avoid the second walk, a refusal after evaluation records a `LineWalk`: the line, the stop point as an offset from the line's start, the token count and the value. Before any walk, or on success, `found` is left at 0. The offset stays valid because the copy keeps the line's offsets. Once the copy is made and the state is `ES_STATEMENT_START`, `enter_function_line` hands the walk to `statement_after_walk`. That function rebuilds the `ScalarWalk` against `current_line`. When the walk stopped at a name it calls `start_with_argument`, probably treating the name as a function applied to the walked value. Otherwise it calls `run_statement`, so the result is what `fast_scalar_statement` would have produced there. A negative answer falls back to `ES_STATEMENT_START`. A new `statement_too` flag lets callers that must not start the statement opt out. I still skip the handoff when `sc_maybe_redundant(FirstTag)` holds, so clause checks run as written. The `walk.found != found` guard keeps a stale walk from a different line from being used.

The condition branch now takes what `sc_condition_goes_on` returns and passes it to `sc_condition_went_on`. That avoids searching a second time for the record, and its refusals also leave the walk. The header comment must say "compaction" rather than "allocation", and must describe the fresh-scalar case and the walk.

Tests should pin down several cases:
- A loop assigning to a local with no value yet gives the right result.
- An integer changing to a float gets a new scalar.
- A heap near the stack margin falls back to a copy without corruption.
- A name read by a caller level is still not overwritten in place.
- `f x` and strand lines give unchanged results.
- A refused `:If` with a non-boolean condition still reports its error correctly after the walk is taken up.
- Stop or trace marks still force the copy path.